Line detection always searches every angle step and draws as many lines as asked, down to cells holding a single vote. Callers who only care about, say, near-upright lines, or who want weak lines left out, must filter the drawn list afterwards. That wastes work and lets unwanted angles use up passes. DrawHoughLines should accept an inclusive range of angle steps to search, which may wrap through step 0, and a minimum vote count below which the passes stop. The defaults must behave exactly as today, and the tie rule must stay: the first cell in angle-major order wins.

Today FindStrongest takes the row maxima that DrawHoughLines keeps and picks the best row with std::max_element, which returns the first of equal rows. It then finds the first cell in that row holding that count, and returns {0, 0, 0} when the best is 0. DrawHoughLines stops its passes once a line comes back with no votes. Nothing limits which rows are searched, and nothing sets a threshold above zero, so both wanted features come down to changing that search and the stopping test.

For the band I can't just zero the maxima of rows outside it. ClearAround keeps maxima current, and its window clears rows outside the band too, so those entries still have to track the real counts. HoughVote leaves rows outside the band untouched, so they may hold counts from earlier. Copying and masking maxima on every pass would cost more than it saves. Instead I'll walk the rows in index order, skip those the band does not hold, and take a row only when its maximum is strictly greater than the best so far. That keeps the first-of-equals rule. A wrapping band such as 996..28 is also walked from row 0 upward, so a tie between row 5 and row 1000 goes to row 5, which is still angle-major order. If no row is held, or the best held row is 0, the search returns the no-vote line as before.

For the floor, the test becomes Votes == 0 or Votes < MinVotes. That makes MinVotes of 0 or below act as 1, so a cell with no vote is never a line. Breaking stays correct because passes only clear counts. Once the strongest held cell is under the floor, no later pass can find a stronger one. The floor therefore only cuts the list short and never changes which lines are drawn before the cut.

DrawHoughLines's declaration needs the two new trailing parameters, with defaults of 1 and every angle, so existing callers keep working. The comment should say rows outside the band are still cleared. The segment finder is meant to find its cells exactly as this search does, so it probably should share this loop. Tests should pin down the following:
- The defaults reproduce the old output.
- A band skips a stronger row outside it.
- A wrapping band finds rows on both sides of step 0.
- Ties go to the lower step.
- A floor stops the passes early.
- A floor of 0 or below changes nothing.